The frame log's ring stays allocated for the rest of the run once the communication monitor has been opened, even after it is closed or paused. The monitor should give that memory back while it is not capturing. It should still show the frames already taken, and it should carry on seamlessly when capture resumes.

Right now the ring in FrameLog is allocated on the first capture and never freed, so opening the monitor once costs memory for the rest of the run. ComMonitor also keeps m_incoming, a vector used to take frames from the log, and that vector keeps its capacity after use. When updateCapture turns capture off, I refresh first so frames taken just before closing are still shown. Then I release the log's ring and swap m_incoming with an empty vector. Only clearing them would keep the capacity.

The header needs a way to make that second cost visible. I'll add takingBytes, which reports m_incoming's capacity times sizeof(CapturedFrame). A test can then check that it reaches zero on close, on pause and on hide, alongside the log's bytes. Release has to be refused while capturing. Sequences and the clock have to carry on, so the rows that reappear after reopening get later times and continue the numbering. The destructor should release too.